Laying out items and weapons does not honour what the player picks. Turning on railings silently replaces nine of the chosen items with the railing row, so "five steel steps in the ring, with railings" gives the railings and few or no steps. Choosing all World, Hardcore or Tag belts as weapons gives chairs or microphones instead. The Deathmatch preset also promises tables, ladders and chairs but has no item set that delivers them. The railing row should come on top of the chosen items, within the item limit. A chosen weapon kind, belts included, should be what appears. Deathmatch should lay out tables and ladders with chairs.

Today `placeItem` lays out each slot and then, when `optRailings` is 1 and the slot is between 2 and 10, overwrites that slot with a railing at the fixed row positions in `kRailingX`. The count also changes. Without railings `no_items` comes out one above the requested count, because slot 1 is the announce table. With railings it equals the requested count, so the railings consume chosen items instead of joining them. A small request like five steel steps is swallowed completely. On the weapon side, `looseKind` folds World and Hardcore belts into chairs and the Tag belt into a microphone. The existing cases "all World belts lay out chairs" and the others show that this folding also reaches a kind the player chose deliberately.

For items, I want the chosen kinds placed first and the nine railings appended after them. I will split the railing setup into its own `placeRailing(k, n)` and move the shared image and state reset into a `readyItem` helper. The chosen count has to be capped so the table, the chosen items and the railing row together never pass `kMaxItems`. The expected total is then 1 plus the capped chosen count plus 9 when railings are on. I considered keeping the overwrite and just shifting the range upward, but that still loses items whenever the count is small, and it keeps the order of what is laid out tied to slot numbers. Appending makes the rule simple: every slot after 1 + chosen is a railing at y 185.

For weapons, `looseKind` should only apply to a kind drawn by chance. When `optWeaps` names a kind directly, `weaponKind` returns it untouched. A random draw still never produces a loose belt, because the title belts are laid out separately. With this in place I can also drop the local `kChair`/`kMicrophone`/belt constants in favour of the shared `kWeapon…` names.

The Deathmatch needs a new item selection, `kTablesAndLadders`. It draws from wooden table, wooden table, glass table and ladder, the same way the standard mix weights its picks. The item set names need a "Tables & Ladders" entry at that index, with the entry after the last selection still empty. The Deathmatch preset should set that selection and chairs as weapons. Every other preset must keep whatever item and weapon choice the player already had.

There are edge cases to watch. A large count combined with railings must hit the cap rather than overflow the arrays. The in-ring place, location 4, has no bounds row in the test yet, so I add -180 to 180 on x and 170 as the lowest y, matching `kItemPlaces`. The announce table in slot 1 must stay put at x 450 facing 1 whatever the item options are.

The item test should assert the exact total first, since everything after depends on it, and check that it stays within `kMaxItems`. It should treat the trailing slots as railings at y 185, check each case's wanted kind set, and add the five-steps-with-railings case and the tables-and-ladders case. The weapon test should expect each chosen belt kind and TNT to come back as themselves. It should also check that a random draw only ever yields chairs, signs and microphones.